The generated utils gallery page gives no way to reach the API reference. Someone browsing the gallery cannot tell that reference docs exist, where they land, or how to produce them. The page should point to the reference and say how to build it.

RunDemo writes the gallery HTML by hand into html. The header is a doctype, a style block, an h1 title, and then the table of operations against AllFormats() columns. Nothing on the page mentions the API reference. That reference is built on its own by scripts/apidocs.sh into build/doxygen/html, so a reader of the gallery has no link to it and no hint that it exists.

I'll add a short paragraph between the h1 and the table. It holds a relative link to ../build/doxygen/html/index.html and names the build command in a code tag. A relative link works for the default layout, with gallery/ beside build/. I'll record that assumption in a comment. With a custom output directory the link breaks, and a missing or unbuilt reference also gives a dead link. The visible text tells the reader how to fix both cases. The table markup after the paragraph stays as it is. A test could check that the output contains the paragraph before the table tag.